The modal dialog code under frontend/ui reaches straight into the application's main window global. It uses it to show composed frames, to look up the SDL window and renderer for text-input placement and event handling, to restore a minimized window, and to present the final frame when the outermost dialog closes. That ties the UI layer to the app layer, so dialogs cannot be built, tested or reused without the whole main window. Dialogs should depend only on a small host abstraction that the app supplies. Behaviour must stay the same, and the code should cope when no host is registered.

Today the dialog module includes "app/main_window.h" and "app/app_state.h" and uses g_MainWindow throughout. It touches that global in six places. Compose paints the dialog stack into g_session.composed and hands it to g_MainWindow.ShowFrame. RefreshTextInput takes the renderer from g_MainWindow.m_hWnd to map the edit box to window coordinates. HandleEvent keeps m_hWnd as `main`. RunDialogBox refuses to run when m_hWnd is null, restores the window if it is minimized, and calls PresentFrame(true) when the outer session ends. The cursor helper SetCursorPos in window.cpp reads m_hWnd the same way. So the UI layer has a hard link-time and include-time dependency on the app's window class, which points the dependency the wrong way.

I want the dialog code to see only a narrow seam, a new frontend/ui/dialog_host.h. It gives a DialogHost() that returns a cDialogHost pointer with ShowFrame and PresentFrame, and a DialogHostWindow() that returns the SDL_Window. The app's main window then registers itself as the host. One could instead pass a window pointer into RunDialogBox. But the dialog entry points are called from many places, and Compose also runs from nested paths. A registered host keeps every call site unchanged and still lets a test plug in a fake. Splitting out DialogHostWindow as its own accessor keeps the common "do we have a window" checks short.

Edge cases come from the host possibly being absent. RunDialogBox already returns -1 when there is no window, and I keep that gate using DialogHostWindow(). After it passes, I read the window once into a local for the minimized check and restore, instead of calling the accessor twice. Compose and the closing PresentFrame now guard on a non-null host. Without a host they skip the call, where before they always went through the global. RefreshTextInput already tolerated a null window and keeps that behaviour. In HandleEvent a null `main` needs a look at the uses further down the switch, but the modal loop cannot start without a window anyway. I don't expect the host to vanish mid-loop, though if the app can tear down its window during a dialog, that deserves checking.

Alongside this, app_state.h moves to base/, so the include here changes to match. The startup seams file gets the same path updates, and some scene fields move to g_SceneState. The main window has to implement cDialogHost and register itself at startup. I still need to confirm that happens before any dialog can open, or RunDialogBox will quietly return -1. window.cpp's SetCursorPos switches to DialogHostWindow() as well.

A test should install a fake host with a hidden SDL window and check several things. Compose should forward the composed buffer to ShowFrame. Closing the outermost dialog should call PresentFrame(true) exactly once, and a nested close should recompose instead. With no host registered, RunDialogBox should return -1 without crashing.